The per-poll tables that match tabs by URL are slower than they should be on processors with AVX-512. At least one of them, the table from a URL to its number, is still keyed by plain strings and hashed by Qt's own string hash. Each time that hash runs, the string code that follows it, including code for texts under eight characters, runs about a hundred times slower. Every lookup in the poll should avoid Qt's string hash. Long URLs should also hash faster, since each poll hashes many of them.

Today `textHash` keeps a single lane. It reads the UTF-16 bytes eight at a time, multiplying and shifting each word into one running value, pads the last partial word with zeros, and then runs the final avalanche. Every step depends on the one before it, so a long URL pays one multiply latency per eight bytes. Its comment blames Qt's hash for being slow on short texts. The real cause is that Qt's hash leaves the wide vector registers in use on AVX-512 processors, and the string code that runs after it is what slows down. I'll correct the comment so nobody keeps a table on Qt's hash because "our texts are long".

To speed up long texts I'll split the work into two lanes, `a` and `b`, with `b` derived from `a` through a fixed constant. Each block of sixteen bytes feeds eight to each lane, so the chain of dependent steps is half as long. The tail needs care. If eight or more bytes remain, eight of them go to `a`. Anything shorter than eight goes, zero-padded, to `b`. An empty text or a whole number of blocks takes no tail step. Before folding `b` into `a`, I rotate it, so that equal lane values do not cancel out. The length stays in the seed, so texts that differ only by trailing zero padding still hash differently. The hash values change, but the seed is set per process, so nothing should have stored them.

The other side is making the poll's tables use `HashedText` everywhere. The registry's `numbers` lookup in `readTogether` should search with a `HashedText`. In `assign`, the map key is probably now a `HashedText`, so the code should read the URL from `info.text` rather than from the key. To carry an entry from one table to another without hashing it again, `HashedText` needs a second constructor that takes a hash already computed. Every caller of that constructor has to pass a value from `textHash` for the same text, or lookups will quietly miss. I should check each one.

Tests should check that equal texts hash equally. They should also check that texts differ in hash around the lane boundaries: 0 through 3 characters, exactly 4, 5 through 7, exactly 8, and 9 or more. A lookup through each `HashedText` constructor should find the same entry.